When the action bar has an action menu, pressing its action button only gives the pressed look; the action fires later or not at all. It should fire on the press itself, like a menu button, so the menu opens immediately and drag-to-select works.

The test builds an ActionBar with hasActionMenu set, then presses at x 45, the slot next to the remove button. It already checks that the pressed look lasts through a drag to (150, 60) until release. What it does not check is when ActionButtonAction runs. The wanted behaviour is that the callback runs once, on the press, the same way a menu button opens its menu on mouse down instead of on click. Triggering on release would make a drag outside the bar cancel the action, which is wrong for a menu. I still need to look at the bar's press and release handlers to make sure the callback moves to the press path and is not also fired on release.

In the test I add an actions counter hooked to ActionButtonAction. I expect exactly one call right after mousePress, and the message should say the button acts on the press, like a menu button. Checking for exactly one call, not just at least one, guards against the action firing a second time on the press. The earlier click at x 0 must still not count as a remove.